Today zkspooldump prints every card data record, such as the magnetic track records, with its raw bytes quoted in the line. Anyone who runs the dump, or pastes its output into a bug report or log, exposes card data. By default the dump should show only a digest of that data. The raw bytes should still be shown when the user explicitly asks for them with --show-data.

Right now main takes exactly one argument, the file, and calls FormatRecord with just the record. For kData records the formatter appends " data=" followed by the quoted payload. So track contents end up verbatim in the output. Plane records already carry an fnv1a64 digest, computed inline in AppendPlane. I'll pull that into a shared AppendDigest helper so data records and planes print the digest in the same form. Then FormatRecord gets a DataDisplay parameter: kDigest or kBytes. I'm passing it as a parameter rather than adding a second formatting function, because only the kData branch cares about it.

On the command line, --show-data is accepted only as the first of two arguments. Any other shape, except the flag with no file, which is taken as the file name, still prints usage and exits 2. I'll update the usage text and the header comment to match. Other callers of FormatRecord probably need updating for the new parameter, so that needs a look. The demo test that looked for " data=\"...\"" on the track 1 line has to change. It should assert that the line contains the matching fnv1a64 digest and does not contain the raw track bytes.